The .n_p file reader and writer produce their errors as fixed Japanese strings. The value-not-a-number message, the statistics-section message and the "text cannot be written" message are all built in Japanese, with no way to show them in another language. The sweep command and the window are about to offer English as well as Japanese. These file errors need to be available in a form that can be translated, in the same way as the other user-facing messages. Japanese output must stay exactly as it is today, and the tests for these files must keep checking that text.

At present `NpWriteError` and `NpReadError` each have a `Message()` that returns a finished `std::string` in Japanese. For a bad value that is "'<line>' は浮動小数点数ではありません". In the statistics section it is "統計の欄の '<line>' が読めません。統計は FermiDirac か Boltzmann です". For an unwritable text it is the text in quotes followed by the fault. Once the string has been built, a caller cannot translate it. The rest of the code is moving to a `Message` value with a template and arguments that `Format()` renders. `NotANumberError` now builds its what() from `kNotANumberMessage` and gains `UserMessage()`. `SampleMessage`, `TooManyPointsMessage`, `NotFinitePointMessage` and `BoltzmannWarning` likewise return something that tests `.Format()`.

I'll follow that pattern. Both error structs get `Message UserMessage() const` in place of `Message()`. I'm replacing the old function rather than keeping it next to the new one, so nobody keeps building untranslatable strings. The offending line or text goes in as a verbatim argument so that translation never touches it. The conversion error in a numeric section probably reuses `NotANumberError::UserMessage()` directly, so the wording lives in one place. Every caller of the old `Message()` also has to change: the sweep command's error output, the window's open and save dialogs, and anything else that prints these errors. I still need to search for those call sites.

In these tests every `e->Message()` and `e.Message()` becomes `e.UserMessage().Format()`. The expected Japanese strings stay byte for byte the same. That is the main thing to pin down: the default formatting must reproduce exactly the old text. This covers the statistics message with the quoted line, the not-a-number message per section, and the write error that starts with "'<text>' ". The test also keeps checking `Section`, `Line`, `Fault`, `Text` and `ReadSoFar`, so the structured fields are unaffected.